The vexal app headers sit flat in one directory, and a catch-all graphics_seam.h header bundles unrelated drawing, screen and graph entry points behind one include. The library test should build against an app layout grouped by concern (input, log, sound, startup, window), and should include only the specific graphics headers it actually needs.

This test currently includes its subject as vexal/app/library.h, pulls app_state, input_device, log_file, message_pump, midi_music, sound_device, text_input and window_mode from the flat vexal/app directory, and takes all its graphics symbols from graphics_seam.h. Across the project the app headers are moving into subdirectories: library and app_state go under startup, input_device and text_input under input, log_file under log, midi_music and sound_device under sound, and message_pump and window_mode under window. The seam header is being split into focused headers such as draw_calls, draw_target, call_trace, graph_manage, and the screen headers. Because of that, every include here has to follow.

Rather than swapping in a new catch-all, I replace graphics_seam.h with exactly the screen headers this test probably relies on: color_value, ddraw_device and screen_access. I should check what the test body calls so that nothing falls back on transitive includes. The fixture in library_fixture.h is changing in the same way, so ResetCallTrace replaces ResetGraphicsSeam there. The test's behaviour should not change. It only has to compile and pass as before.